The headless frame demo draws rows of images (rotations, scales, tints, alpha, masked), but it never draws any text. Font rendering is therefore never exercised in the image it writes out. I want the demo to include text too: the built-in 8x16 font, and a TrueType font with Cyrillic, colour, scale, rotation and alpha. A bad or missing font file should not stop the demo; it should fall back to the built-in font and say so. The font should also be selectable from the command line.

Right now main in the frame demo sets up a 1024x768 headless backend, builds the badge and masked pictures, and walks the rows table. Each row is a function taking the pictures and a centre y, and none of them touches text. I'll add one more row function and append it to rows, so layout stays driven by row_height like the others. The row draws a line of ASCII punctuation in the built-in font by passing nullptr to SetImageFont. It then switches to the loaded TrueType font for English and Russian lines in different colours, a doubled-scale line with Ё, and a rotated, translucent line. It finishes with restore_draw_state, the same way draw_masked does, and resets the font to nullptr so no later drawing picks it up.

The row signature gives no way to pass the font in, so I'll keep it in an anonymous-namespace global. I'll load it in main before drawing at size 18 with font_smooth. The path comes from argv[2], defaulting to HEDGEROW_DEMO_FONT, which the build probably has to define. If loading fails, the handle is empty, I print a note to stderr, and every line simply falls back to the built-in font. That seems better than aborting, because the demo is also a smoke test.

The FreeType path in the glyph code has two weak spots. The coverage scaling from[col] * 255 / (levels - 1) can exceed 255 if a bitmap's grey values run past its declared levels, so I'll clamp it with std::min. A damaged font could also report a huge glyph box, so glyphs wider or taller than max_glyph_side should come back empty, as zero-size ones already do. A test should check that an oversized or over-bright glyph doesn't overflow, and that a missing font path still produces a frame.